Reading a whole PNG today always goes through `ReadPng` with a memory budget, and that call returns every sample widened into one vector. Callers such as this comparison helper don't need a budget. Other callers want the picture's shape before deciding whether a read fits. Every caller should read through the new reader interface, with samples kept as stored, so that comparisons and depth-map reads behave as before.

This file decodes PNGs with `ReadPng(path, 0)` and inspects `samples`. `SamePixels` compares widths, heights, bits, channels and the sample vectors. `LargestDifference` walks `samples` to find the greatest level gap between two 16-bit grey pictures. `PngPicture` now keeps its samples as stored bytes in `stored`, read with `At(index, channel)`. Whole pictures are read with `PngReader(path).ReadAll()`. This test-side helper has no budget to give, so it uses the reader with no budget check. The reader only probably still throws on a bad file, but the existing catch keeps returning an empty picture either way.

For `SamePixels`, comparing `stored` byte for byte is equivalent to comparing the old samples, because width, height, bits and channels are already required to match. `LargestDifference` can no longer index raw sample values. Since both pictures are single-channel, I loop over width times height pixels and take `At(i, 0)`, which gives the 16-bit level whatever the byte order. The emptiness guard moves to `stored`. Tests that compare identical and slightly differing depth maps should still report 0 or the true gap. They should also report -1 for an 8-bit or multi-channel picture.